Ticking a multi-row selection in the results list is unreliable. Rows count only when every column in them is selected, so rows picked by single cells are skipped. Each row is also ticked on its own, which is slow and noisy for large selections. Ticking should cover every row the selection touches, as one change. The new tick should be the opposite of the current row's tick.

Right now tickSelectedRows takes selectionModel()->selectedRows(), which lists only rows whose cells are all selected. It bails out unless there are at least two such rows. It then calls setData with Qt::CheckStateRole on each row whose state differs. A selection made of cells in one column yields no rows at all. A big selection fires one model write per row, and each write probably carries its own change signal and screen reader announcement. I want to ask the results model itself for one bulk update. I get it through window_.resultList() and call setCheckedEntries with 1-based entry numbers and the flipped state of the current row, read via isChecked. This needs the window state header, and window_ has to be a member that the constructor fills. That still needs checking, as does an <algorithm> include for sort and unique.

I walk selection() ranges rather than selectedRows(). Ranges that cover the same rows in other columns or overlap would repeat rows, so I sort and dedupe the numbers. The fewer-than-two check then counts distinct rows. If the current index is invalid or its row is not selected, I still return false. With bulk updates, the announcer should speak only for rows on screen, so its comment changes too. Tests should cover a partial-column selection, overlapping ranges, and toggling from the current row's state.